When an order is printed again under the same name, its numbered DXF and JPEG plan files are deleted before the new ones are written. If a later write fails, the order ends up with neither the old plans nor the new ones. Nothing in the batch log says which files went. The earlier plan files should instead be replaced as one set. Files for boards the new result no longer has (fewer boards, or a board that became a bar) should go only when the new set is placed. Each removal should be named in the log. Other orders' files must stay untouched.

Today `beginPlanExport` with `all` set calls `RemoveNumberedPlanFiles`. That function lists the folder and deletes every file matching the order's base name, a dash, three or more digits and the extension, compared case-insensitively. It reports each file it cannot delete. All of this happens before a single new plan is drawn. A later failure then leaves the folder emptied of the earlier export with nothing written in its place. The deletions are also silent in a batch run's log. The exports already write their files through an atomic file set with `CommitExportFiles`, so the old files and the new ones are two halves of one replacement that the code currently treats separately.

I want the old numbered files to become part of the set being committed. `RemoveNumberedPlanFiles` turns into `NumberedPlanFiles`, which only lists the matches through `FilesMatching`. `beginPlanExport` then retires each of them into the export's set instead of deleting. `ExportDxfPlans` gets an optional set only for the all-plans case. After writing, it marks the set failed if anything went wrong and commits it. A failed file keeps every earlier file. A successful export with nothing drawn still removes the earlier files, which covers the order that became a single bar. I prefer this to deleting after writing succeeds, because the folder-level set already handles interruption and keeps "all or none" in one place.

Logging belongs in `CommitExportFiles`. Before the commit I collect the retired paths that are regular files and not also targets, compared by absolute path. After a successful commit I name each one that no longer exists, and is not left as a symlink, with "Datei eines früheren Exports entfernt: " and the native path. A file being rewritten under the same name is not reported as removed. Because matching ignores case, a new plan file may keep the old file's spelling, as with "Auftrag-003.dxf". The plan-file test has to expect that.

The edge cases matter. Other orders' files must not match: "A-Notiz.DXF" is not numbered, and "AB-2.DXF" and "B-2.DXF" have other bases. The DXF and JPEG folders must end up naming the same boards. When the plans are printed a document per board, the files take new numbers each print, so nearly every old file leaves rather than being overwritten. No hidden leftovers from the atomic set may stay in the folder.

In the batch test suite I first pull the "fresh copy of the demo, optionally one document per board" setup out of `PlanFilesAreWrittenAllOrNone` into a helper, since the new test needs it too. The new test runs for both document modes. It prints order A three times through a batch that exports DXF, JPEG and the PDF cutting plan. The first order has four large parts that cannot share a board, the second a single small part, and the third only a bar. After each run it checks that DXF and JPEG boards agree. The first run must give at least four files, the second exactly one and the third none. Every earlier DXF file not written again must appear in the log by its full path. The three foreign files must still hold their content, and no dot-files may remain.

The plan-file unit tests should also show that an all-plans export blocked by a folder at one target's name fails and leaves the earlier files as they were. Once the folder is gone, the same export must replace them with the new set.